The Tarnel adapter's scanner parameters panel offers no way to get to the overlay design dialog. Today a user who wants to put a board photo or other overlay onto the TarnelV2 bed cannot do it from the panel where they configure that scanner. The panel should have an "Overlay Editor" button, enabled, that opens the overlay design dialog modally over the panel. The dialog should work on the same project and scanner settings the panel edits, with the TarnelV2 bed grid, and whatever the user picks there should be in those settings once the dialog closes.

The overlay design dialog already has its own tests in this file. They build an OverlayDesignDialog directly on a project and a set of ScannerNodeProperties, then drive its placement editor through the pointer and the menu. Nothing yet checks how a user reaches the dialog from the adapter's UI. For the Tarnel adapter, that entry point is the panel that edits the scanner parameters. The panel needs a button that launches the dialog, and this file is where I pin down what that button does.

Getting the wiring right is the real requirement, and a wrong wiring would fail quietly. If the dialog opened on a copy of the properties, or on some other project, it would show and accept input as normal, but the choice would never reach the node. If its parent were not the panel, it could come up behind the frame or outlive it. So the test has to look inside the running dialog, not just note that a dialog appeared. It checks that GetParent is the panel, and that GetModel().GetProject() and GetModel().GetProperties() are the same objects the panel was built with, compared by address.

A real modal loop would block the test, so I use the existing DialogScript helper. It catches the dialog whose title matches "Overlay" and runs a callback instead of waiting. The callback casts to OverlayDesignDialog and returns wxID_CANCEL if the cast fails, so an unrelated dialog counts as a failure through the opened flag rather than a crash. Inside, it checks the grid from GetPlacementWindow().GetEditor().GetGrid(). TarnelV2Parameters should give a 42 × 29 cell bed, and this proves the dialog read the panel's scanner parameters and not some default. The callback then selects overlay 0 and returns wxID_OK, the same as a user picking the photo and confirming.

For setup, I need a project that holds one ImageOverlay with an ID taken from the project. I also need properties that own TarnelV2Parameters, and a real frame with a sizer so the panel is laid out and shown. I make the GL host current off-screen first because the placement window probably renders. The panel is built with a null last argument, and I should check that the panel accepts that. The button is reached through an accessor on the panel that returns the wxButton, and I assert it is non-null and enabled before I click it.

After the click returns, I check that exactly one dialog was shown, so there is no stray confirmation or error box. I check that properties.BoardOverlay is the photo's shared pointer. I also check that Placement.size came out as 0.3 by 0.2025 by 0. That value is probably the 40×30 photo fitted to the bed by its aspect ratio. It confirms the dialog's placement was committed to the settings and not only the overlay reference. The frame is torn down with DestroyTopLevel so no window leaks into later tests.

Outside this file, the panel needs the button, a handler that builds the dialog with the panel as parent on its own project and properties and runs it modally, and the accessor used here. This file also gains includes for the panel, TarnelParameters, wxFrame and wxSizer. The dialog's title must keep containing "Overlay" for the script to match it.